The retry helper that restarts a host program while its executable is busy sleeps on the real system clock. Its waits therefore cannot be driven or checked from tests. The pause between attempts should run on the clock that the caller hands in, the same way the agent's other timed waits already do.

Today start_retrying_busy calls start(). While the result is an error whose os_code is ETXTBSY and retries remain, it waits `delay` through runtime::sleep_for and tries again. That sleep takes no clock, so it always runs on real time. Elsewhere the agent is moving to injected clocks: UnprivilegedConnections, MetricWriter and ProviderRegistry no longer fall back to real_clock() by default. I am giving the helper a const Clock& and passing it on to sleep_for. A reference is enough here because the helper only borrows the clock for the length of the coroutine. The caller has to keep the clock alive across the co_await.

In the header I need to include common/base/clock.h. JumpCloudProvider now holds a shared_ptr clock, so its collect() should probably pass *clock_ when it calls the helper. Any other callers still need a look. A test should use a fake clock and pin down three things: each ETXTBSY retry waits exactly `delay` on that clock, no more than `retries` extra attempts happen, and a non-ETXTBSY error or a success returns at once without sleeping.